The platform layer includes the engine's debug log header and calls Log directly when a dynamic library or shared memory mapping fails to load. That ties the lowest layer to the core log, so platform code cannot build or be tested on its own. The platform layer should stop depending on the log, and its diagnostics should still reach the engine log with their severity.

Today, when DynamicLibrary::Open fails for a non-empty name, it logs the native library name and the loader's error through Log. SharedMapping::Create does the same when shm_open refuses the name or when the mapping fails. The only reason this file includes the core log header is for those three lines. That puts the platform layer above the log, which is the wrong way round. The SDL window and desktop files have the same problem with LogError and LogWarning. Moving the log down into the platform would be a bigger change. It is simpler to let the platform publish its lines through a printf-style Report with a severity and a handler that can be installed. The engine core then installs a handler that forwards each line to Log, LogWarning or LogError.

Here I drop the include and switch each call to Report with Severity::kPlain, since all three were plain Log calls. The messages stay word for word. One edge case is that a line reported before the core installs the handler is dropped, so the core should install it both at load and lazily from GetLogSettings. A test should check that a failed Open or Create puts the same text into the log, and that nothing fails when no handler is set.